The complex logarithms (Ln, Log10) and the complex square root still go through the scalar formula one element at a time. The complex exponential, hyperbolic and trigonometric functions already run on four-element lanes. These three should run on lanes as well, so that contiguous arrays of complex numbers are processed faster. Their results must stay bit-identical to the strided path, including for elements with zeros, NaNs, infinities or parts outside the fast range.

Today Ln, Log10 and Sqrt inherit ComplexUnary, so each element goes through value() separately. Exp, Sinh, Cosh, Sin and Cos already use the lane loop. I'm giving the three new operations their own LogLanes and SqrtLanes group kernels and moving the op structs onto cx::RealAndComplexLanes. Both kernels scale the parts by a power of two and sum |z|^2 in double-double from Dekker's squares, and LogLanes gets arg z from the Atan2 fast path. I'm reusing the lane loop rather than writing a separate one, because that loop already handles the tail and the fallback of flagged elements to the scalar form. The risky cases are the flagged ones: a non-finite part, a zero part, a larger part below 2^-1022 or at or above 2^1001, and a smaller part that scaling would push subnormal. The sign bit of -0 and of NaN also matters for Sqrt's branch cut.

The lanes test should pin this down. I'm adding Ln, Log10 and Sqrt to the float and double lists in ContiguousGroupsMatchTheStridedPath. Their overflow set is empty, since kReportsOverflow is false for all three. The header comment's list of scalar-bound cases changes too: zeros in general and parts beyond the fast ranges, not only signed zeros and the fast range of the trigonometric functions. The existing group mix and the magnitude arguments of 100 and 800 probably already reach the extreme-part branches. I still need to check that they also produce tiny smaller parts.